When the start command queues thousands of results rows, the window stops responding until all of them are listed. Its timers do not fire and it does not repaint. Owner work that re-posts itself in slices should leave the GUI thread's timers and painting their turns between slices, so the window stays responsive during long commands.

Today QtOwnerChannel wakes the owner with a single queued Drain when the queue goes from empty to one item, and Drain loops while the queue is non-empty. A handler that posts its next slice therefore lands in the same queue the running drain is emptying, and the drain never ends until the whole chain is done. Qt timers never get a turn. Even if each slice got its own queued invocation, posted events are dispatched ahead of timers, so a chain of them would still starve them, and a zero-ms timer counts as a posted event too. So Drain takes only the items that were queued when it began. If more are left and the channel is not stopping, it schedules its follow-up with a 1 ms precise single-shot timer on the context. A drainDue_ flag, held under mutex_, replaces the queue-size check in WakeOwner, so new posts during a drain wait for that follow-up rather than adding another wake-up. The DownloadController start slice also probably wants to shrink so that each turn is short.

The test should pin down the observable outcome. A self-posting chain of 40 links, each sleeping 3 ms, must let a 5 ms QTimer tick at least once before the last link runs, and the existing ordering tests must still pass.